When a mailbox is imported, the stored mail loses the header fields that other mail programs depend on: its own Message-ID, In-Reply-To and References for threading, plus Cc and Reply-To. Exported mail therefore cannot be threaded and has no Cc or Reply-To. The import should keep these fields with each mail. Re-reading a mailbox that is already imported should add them to mail stored before they were kept, without storing any mail twice.

Right now `MailStore::Store` takes the mail record, its attachments and an optional `earlier` callback. From these it decides whether the mail is new, AlreadyStored (same header key, same body, same names) or Updated in place when an earlier decoding's row matches. Nothing keeps the header fields, so they are lost. A new table, tblHeaderFields, is keyed on the same six key columns as tblKamoMail. I add a defaulted `const HeaderFields& headers` parameter to `Store`, after `earlier`, so existing callers still compile. A `HeaderFieldWriter` member, built from the database in the constructor, writes the rows. The write has to use the stored row's key and not the incoming mail's, because subKey and sent can differ. For that I add a private `KeepHeaders` helper. It copies the mail, sets the row's subKey and sent, and calls `Keep`, which fills in fields only when the row has none yet. It then returns AlreadyStored. Empty headers are skipped. On the Updated path the new reading replaces what is there, so I use `Put`.

Two details still need checking. The path that inserts a brand-new row must also write headers. The `Keep`/`Put` meaning in HeaderFields.h needs a look. Tests should pin three cases: an already-stored mail with no kept headers gains them; one that already has them keeps the old ones; an Updated row gets the new ones.